The audio stream always mixes everything in mono and copies it to both stereo channels. There is no way to send the program's sound to only the left or only the right speaker. Some setups need exactly that, for example sharing one output between two programs or matching old hardware that sat on one side. Wave images also start and stop abruptly, which can click. I want two things. First, the stream can be confined to one side, with the other side silent. Second, images can optionally fade in and out. Both should take effect at their time stamp, like port writes do.

Today `SoundStream` renders OPL2, the PC speaker and at most one wave image into the `mix_` buffer. The header says the result is written as stereo "mono into both channels". The image is kept inline as a `SampleImage` pointer plus `image_pos_`. `render_devices` adds it sample by sample and resets the pointer when the image runs out. `apply` handles `play` by swapping in the new image at position zero, which cuts off whatever was playing. It handles `stop` by dropping the image. Nothing shapes the start or end of an image, so both the cut and the natural end are hard edges. Nothing in the event set or the members says where the mix goes beyond "both channels".

Both features have to be ordered against port writes and images. So I am making them events in the same queue rather than atomics the audio thread polls. I am adding two kinds next to `port_write`, `play` and `stop`. They reuse the existing `value` byte for their payload: the channel choice, and a 0/1 for softening. `StreamEvent` then needs no new field, and the UI thread still only pushes. The channel choice is a small enum of both, left only and right only. A pan or gain is more than the task asks for.

Routing has to switch at the event's sample position, not at the block boundary. The render loop already splits a block at each event's frame and renders the span before it. So I am factoring that span into `render_segment(stereo, from, to)`. It renders the devices into `mix_` over that range, clamps to 16 bits, and writes each sample to a side only if `channels_` allows it, with zero on the other. The interleaved layout stays the same. Because `channels_` is read per segment, a route event in mid-block changes the output from exactly its frame on.

Image playback is growing. It needs fade state, a soft flag, and a test for whether it is still playing. I am moving it out of the stream into the `ImagePlayer` in `emu/image_player.h`. The stream then calls `play`, `stop`, `set_soft`, `render_add` and `playing` instead of juggling a pointer and an index. `SampleImage` leaves this header and probably lives with the player now. Callers that named it through this header still resolve it through the new include, but that needs a look. `quiet_after` must ask the player whether it is playing rather than test the old pointer. Otherwise a fade tail could be mistaken for silence and let the stream sleep early. Softening affects images started after the event, per the player's behaviour. I am documenting it that way and not retroactively reshaping one already playing. The files are also being run through the formatter: indented access specifiers and realigned trailing comments. That is cosmetic.

Edge cases: a route event landing exactly at a block start or end must produce an empty segment without harm. Clamping must still happen before the channel choice, so the sounding side matches what both sides used to carry. Switching back to both restores the copy on the next sample. The `value` byte is cast straight back into the enum, which is fine as long as only the public calls produce it.

Tests should pin down these points. After a left-only route at some time, every right sample from that frame on is zero and left samples match the old mono output. Samples before that frame are unchanged. Right-only mirrors this. With softening on, an image's first and last samples ramp instead of jumping, and with it off they are exact. The stream also must not report quiet while an image, faded or not, is still running.